A locked file's temporary copy today is an ordinary named file in the temp folder. It can be opened by name while it exists and stays behind if the job dies. The temp folder is also used even when someone else made it or could change it. The copy should be reachable only by the job, should vanish with the job, and should never be written outside a private folder.

Right now the backup job's CopyForBackup opens a named target with Create and mode 0600, copies in blocks, and deletes the copy on failure or stop. The file has a name the whole time, and the folder is trusted as it is. Composing Open plus a later delete cannot fix this: the name exists in between, and the folder check and the create would act on different lookups. So I am adding a TFileEnv method. It opens the folder without following a link, checks PrivateFolderProblem on that same descriptor, creates the file relative to it with O_EXCL and no follow, and removes the name at once.

There are edge cases. A trailing slash would make the folder open follow a link, so I strip it. If the name cannot be removed, I return nothing rather than leave a named copy. EEXIST lets callers retry with a fresh random name, and EPERM marks a folder that is not private. Every TFileEnv must implement the method, including the fault-injection env. A test should pin down that a non-private folder stops the job with a reason and that nothing is written there.